The code verifier rejects any function that returns while a value is still pushed on the value stack. That breaks code where a finally part legitimately leaves values behind before returning. A return should be accepted in that case and should discard whatever the function left above its entry height.

Today the verifier treats a return with a value left pushed (OP_STACK_PUSH followed by a return) as unbalanced control flow and rejects it. That assumption breaks once a finally part can push values and then return. The stack is not really unbalanced there; the return just has to drop the leftovers. Rather than teaching the verifier to track exactly which pushes a finally part owns, I'll have each CallFrame record the value-stack height at entry, as value_base. push_root_frame and push_call_frame set it from value_stack.size(), the same way they already set scope_base from scope_stack. The return path then truncates the value stack back to value_base.

The return-check in the verifier needs to go, and so does its test case in RejectsUnbalancedControlFlow. The other cases there stay unchanged, including "return inside a try". The return and unwinding code probably also needs a look, so that it truncates to value_base consistently. A test should pin down two things: a function that pushes and then returns now verifies, and after the call the caller's value stack is back at its pre-call height.